The folder list sorts subfolders case-sensitively, so a folder named with a capital letter, such as "Zed", jumps ahead of lowercase names like "other" and "sub". Users expect the alphabetical, case-insensitive order of a classic file dialog. Whatever the folder list highlights should also stay consistent whenever the two sides' state is compared, not just the path and the visible names. The browsing tests should cover both.

In the browsing tests, the fixture tree has only lowercase subfolders under A ("sub" and "other"), so it cannot tell a case-sensitive sort from a case-insensitive one. I'm adding "A/Zed" in tst_Browsing::init. In lockedPairSendsTheNextFoldersToTheNextPair I'll then expect the tail of the folder list to be "A", "other", "sub", "Zed": the chain of parents ending in the current folder, then the subfolders in case-insensitive order. A plain code-point sort would put "Zed" before "other", so this check fails until the folder list's sorting ignores case. That sorting code probably needs a look and a fix, and it should keep the parent chain ahead of the subfolders. Because the tail is now four entries, I'll compute shownNames once into a local and take the last four.

The sideState helper currently records the folder path, the drive index, the shown names of folders and files, and the box texts. Two sides can agree on all of that while highlighting different folder rows. So I'll add folders->currentIndex().data().toString() to the captured state. Any test that compares sideState across sides or before and after an operation will then also require the same highlighted folder.

Edge cases: the extra "Zed" folder shows up in every test using the fixture, so other expectations listing A's subfolders probably need updating. Tests that navigate into A may see a different current row count. I also want the current index to stay on "A" after sorting, which the existing check on fromFolders->currentIndex() already covers.